The sandbox's script verbs "delete", "rename" and "reload" always press left CTRL with Delete, F2 or F5. The game plug-in reads its key bindings from Portals.ini, so a sandbox whose Portals.ini rebinds them sends keys the plug-in ignores. The verbs should press whatever modifier and keys Portals.ini gives, the same way the game would.

Today parseScriptLine has a table of lone verbs. Each entry can carry an int actionKey, and for a non-zero key the command's keys become virtualLeftControl plus that key. The constants are fixed, so the script ignores the settings the plug-in reads. The interactive key handler has the same problem, so I want one helper, settingsChord, that builds the chord from the loaded settings. Both places can then call it. The helper takes a pointer to the KeySettings member for the action, not a resolved key code. The table is const, but the settings are read at run time, so it should name which action it wants and look the key up only when the verb is parsed. A null member pointer replaces the zero sentinel. When Portals.ini gives an either-side modifier such as CTRL, the helper turns it into the left key, which is what the emulated keyboard presses.

A test should run the sandbox in a folder whose Portals.ini rebinds the modifier and reload, and also gives a bad key. It should check that the settingsBadKey message appears, that "reload" still loads, and that the log records the reload.